When the donate window's OK button is pressed, the chosen donation page is opened and the user is thanked no matter what. If no browser starts, nothing opens, yet the user still sees "感谢您的捐助!". The thanks should appear only when the page actually opens. Otherwise the user should get a warning that tells them the address to visit themselves, so they can still donate.

Today DonateWindow::donate() finds the first checked option and hands that service's address to m_shell.openDocument(). It then shows an information message thanking the user and returns. The result of openDocument is ignored, so a failed launch looks exactly like a successful one, and the user is left with no way to reach the page. I will build the address string once, pass it to openDocument, and branch on its boolean result. On success the existing thanks message stays unchanged. On failure I show a Warning under the same "软件捐助" title, with "无法打开捐助页面,请在浏览器中访问:" followed by a newline and the address, so the user can copy it.

I am assuming openDocument returns whether the open succeeded. I still need to check that the shell interface and its test fake report this, and the test needs some way to make opening fail. The test should cover both cases. When opening works, the thanks text appears. When opening fails, the same address is still requested, and the last message has the exact warning text with the address, the Warning icon and the "软件捐助" title.